Every call to shape text builds a fresh string key before it even looks in the cache, so a cache hit still asks the heap for memory, and text is shaped many times per frame. The key also writes the size rounded to three decimals, so two nearly equal sizes can share one entry and get text shaped at the wrong size. Looking up an already-shaped line should allocate nothing and tell every distinct size apart.

Today `FontSystem::shape` builds a `std::string` on every call. It reserves room, appends the content, a NUL, the family, another NUL, and an `snprintf` of "%d/%.3f" for weight and size. Only then does it look in `cache_`. A hit therefore still costs an allocation plus a formatted print. Because of the `%.3f`, sizes closer together than the rounding share an entry, and the `Shaped` returned was built for whichever size came first. I want the key to be structured instead: content, family, weight and size as separate fields. With a transparent hash and equality, `find` can take a version made of `string_view`s over the caller's text, and owning strings are built only on a miss, when `emplace` stores the entry. Writing one template over the text type keeps the owning key and the view key from drifting apart. Comparing sizes by `bit_cast` to `uint32_t` makes equality exact and consistent with the hash. One edge is that 0.0 and -0.0 become separate entries, which is harmless in a cache.

The hash mixes the two string hashes with weight and size bits in the usual golden-ratio way. Shifting weight by 32 assumes a 64-bit `size_t`, and I should check that holds on every target. `scratch_` goes too; I think nothing uses it, but I need to check. I make `CACHE_LIMIT` public so a test can reach it. The test should check that repeated calls return the same reference while `cache_size` stays at one, that sizes differing by less than 0.001 get separate entries, and that reaching the limit clears the cache.